Menu items and the one-off popup menus made for them manage their Win32 menu handles by hand, with a separate destroy call in each place. Ownership of a menu handle should be clear and automatic. An item's drop-down menu should be destroyed when the item goes. The temporary menu built to show a lone item should be freed on every path out. This keeps handle lifetimes tied to the objects that own them, so no menu leaks and none is destroyed twice.

Today MenuItem keeps subMenu_ as a raw HMENU. The constructor creates the parent's popup with CreatePopupMenu the first time a child appears, and the destructor calls DestroyMenu on it. PopupMenu, when the item has no drop-down of its own, builds a single-entry popup, tracks it, and then calls DestroyMenu by hand. Both spots depend on an explicit release placed at the end. Any later early return or new member added after them would silently break that.

I'll hold the handle in rt::unique_hmenu, which needs rt/Handles.h included in the header. Its deleter presumably calls DestroyMenu; that still needs a check. Construction becomes reset(::CreatePopupMenu()). The calls to AppendMenuA and DeleteMenu go through get(). SubMenu() returns get(). Both manual DestroyMenu calls go away, and the single temporary's "menu = single" becomes "menu = single.get()". A plain HMENU still serves as the working handle, but ownership stays with the wrapper. One edge case matters: a sub-menu must never be owned by two parties. Destroying a menu that sits inside another as a submenu would leave dangling state. Here the child is appended to the parent's menu with MF_STRING as a command, not MF_POPUP, so the parent's menu never takes ownership. Each item alone destroys its own, and I'll note that next to the member. The destructor still removes itself from the parent's menu by command id before its own member is destroyed.

A test should create an item with a child under it inside a scope, which forces a drop-down to exist. It should check ::IsMenu on that handle inside the scope, then check IsMenu is false after the scope ends. The existing check that a removed item's command no longer runs anything should stay as it is.